Saving shop visits is slow on large imports. For every store visit, the save asks the database whether the wanted sequence number (Sira) is already taken in the group. When it is, a second query asks for the group's highest number. Big batches therefore pay for several round trips per visit. The save should get faster while numbering visits exactly as it does now. That includes groups whose earlier visits were partly deleted, and groups that have stored visits but have lost their header. The test should cover both of those cases.

Today `freeSequenceNumber` runs `CountGroupRows` on ShpMag, filtered on `Sira=:Sira`, for each visit. If the number is taken, it runs `sequenceInUse`, a `max(Sira)` query, and returns the highest number plus one. `saveHeader` sets `sequence_` to the group's visit count plus one when the group already has visits. Otherwise `sequence_` stays at the 1 set in `saveGroup`. So every visit costs at least one query, and a collision costs two. The new per-step timing in the road benchmark (import, code control, save) is meant to show how much of the time goes to the save.

While the save runs, it is the only writer of a group's visits. The group's set of used numbers can therefore be read once and then kept current in memory. I will turn `sequenceInUse` into `sequenceNumbers`, which returns every Sira of the group. I will also keep a `std::optional<QSet<int>>` that `saveGroup` resets for each group. It is filled lazily on the first call to `freeSequenceNumber`, and `insertVisit` adds `sequence_` to it after each insert. The free check becomes a set lookup, and the fallback becomes `std::max_element` plus one. This matches the old "highest plus one" rule, including numbers this run inserted itself. I considered caching only the maximum. That fails because the wanted number can sit below the maximum and still be free, as in the deleted-visits case.

There is one shortcut to add. When `saveHeader` counts zero visits for the group, the set can be known empty without any read, because no number is taken. That applies only where the count was actually taken. In the no-header path the count may not run at all, and I still need to check that. In that case the optional stays empty, so the first free-number check reads the database and sees any stored visits. That matters for a group whose header is gone but whose visits remain. `sequence_` stays 1 there, 1 is free, 2 is taken, and the fallback must see 2 and 4 and give 5. If the empty shortcut ever fired in that path, it would wrongly hand out 2. The optional also has to be filled before `insertVisit` dereferences it. Every insert presumably goes through `freeSequenceNumber` first, or follows the `emplace` in `saveHeader`. I should confirm that order.

The existing test already checks the header case. Visits 2 and 4 are stored and the header has Yet 3. Three new stores start at the count plus one, 3, which is free. The next wanted number, 4, is taken, so it falls back to max plus one, giving 5 and then 6. The header's Yet becomes 13. I will run the same setup a second time without inserting the ShpBas row, clearing ShpBas, ShpMag and xImport before each pass. The expectations are Sira 1, 5 and 6, and a new header with Yet 10.

A small table of the two cases and a `SCOPED_TRACE` keep the failures readable. The comparison loop will print the index on failure. The check on `errorListShown` stays for both passes.

Outside the test, the header declaration and comment for `sequenceNumbers` need updating, and `<algorithm>` and `<optional>` need to be included. Any other callers of `sequenceInUse` also need a look.